Several headers and sources have lines running past the project's column limit, and trailing comments are misaligned. The code should be reflowed to the configured formatter style, so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace churn.

In this header, the declaration of NewSQLiteStore with a defaulted logger runs past the column limit. The trailing "under mu" comments on upsertLocked and addPendingLocked also do not line up with each other. The same kinds of issues show up elsewhere. The store source has a long column-name array, a long SyncedFile brace initializer and long single-line if statements. The watcher has a wide constructor and an unaligned mutex comment. WalkDirs and Walk have long signatures.

I want the formatter's output itself, not hand-tuned wrapping, so the next formatting run produces no changes. That means accepting its choices, such as breaking after the opening parenthesis in the header declaration. The change is whitespace only. Signatures, default arguments and behaviour all stay the same, so the existing tests should still pass. The useful check is that a formatter dry run over the tree reports nothing.